The installer's command line reads /D= as taking the rest of the line, so the folder must come last. Anything after it, /S included, becomes part of the folder name. A quoted whole option like "/D=C:\a" followed by /S is refused outright. Users reorder options naturally and end up with a visible installer or a wrong folder. Options should be accepted in any order, quoted whole or not, while an unquoted folder with blanks still works as the last option. A silent run whose command line is bad should report the error in its log and stderr, never in a message box that waits for a click.

Today ParseCommandLine treats /D= as terminal. It takes the rest of the text, trims trailing blanks, strips one pair of surrounding quotes, and breaks out of the loop. So "/D=C:\x /S" yields the folder "C:\x /S" with Silent false, and the tests pin that down. A line whose first argument begins with a quote, such as "\"/D=C:\\a\" /S", is not recognised as /D= by StartsWithOption and ends in an exception. FolderOption in the writer mirrors this. It quotes a folder only when it ends in a blank or is itself wrapped in quotes, because the reader keeps everything else verbatim.

I want /D= to stop at the next real option. For an unquoted folder I scan forward from the character after "/D=", toggling a quoted flag on each quote. I end at the first unquoted blank after which, with blanks skipped, a recognised option starts. Recognition has to be strict so that folder names are not cut. /S and /ELEVATED count only when followed by end of text, a blank or a quote, so "C:\Tools /Stuff" stays whole. /D=, /LOG= and /ORIGINAL= count by prefix. A leading quote is allowed, so that "/LOG=..." quoted whole still ends the folder. The trimming and quote-pair stripping stay as they are. I then continue the loop instead of breaking. A separate check rejects an empty folder and any folder still holding a quote, since Windows folders cannot contain one. That turns "/D=C:\a\"b" into an error, and "/D= /S" into "names no install folder".

Another way would be to require /D= to be quoted whenever it is not last. That breaks the documented convenience that a bare folder with blanks needs no quotes at the end, and Wine passes such words through unquoted. Scanning for the next option keeps both forms working. The cost is that a folder containing " /S " or " /LOG=" must be quoted. So the writer quotes any folder containing a space or tab. The round-trip test then covers " C:\lead", "C:\trail ", "C:\a /S", "C:\a /LOG=x" and a tab, and drops the cases of a literal quote, which the reader now refuses.

Second need: when parsing throws, RunProgram currently knows neither silence nor the log, so a silent run pops a box. I will add SilenceAndLogOf, a lenient pass that picks out /S and /LOG=file from a line the strict parser refuses. RunProgram seeds its options from it before the try. In the catch it opens the log if one was named and not yet opened, swallowing a failure there so the error still reaches stderr or its box. Then it calls Tell with that Silent flag. The lenient pass must not mistake "/Silent" for /S or "/LOGFILE" for a log option.

The header comment for ParseCommandLine and the InstallFolder field comment need rewording, since "the rest of the line" is no longer true.

Tests should pin these down. Mixed orders work with a bare folder containing blanks, with everything quoted whole, and with a quoted folder that contains " /S ". "/Stuff" stays in the folder, while a lowercase /s after the folder ends it. SilenceAndLogOf finds /s and a quoted log despite an unknown option and an unmatched quote, and ignores /Silent and /LOGFILE. The refusal cases are an embedded quote and an empty folder before /S. An end-to-end run under Wine should check that a bad option under /S lands in the log and on stderr and exits with failure.